Several login-page flows on the workstation mislead the doctor. Wrong passwords can be retried without any pause, however many times in a row. If the password hash cannot be computed while a password is being set, the setup window still closes as if the password were set. Choosing a folder where no database can be created is remembered anyway, and the failure only appears later, at login. A database another workstation is using is reported as "incorrect", which invites creating a new one and splitting the records. Each case should give an honest message and leave nothing misleading stored.

Today the login page treats these four situations too loosely. `createDatabase` remembers the chosen path first and then calls `RecordStore::createRecordStore` without checking its result, so an impossible location is saved under `sjk`/`sjkdz` and fails only at the next login. `logIn` maps every failure from `openDatabase` to the "数据库不正确" message, including the case where another workstation holds the file. `password::hash` returns an empty QString both for an empty password and when libsodium fails, and `PasswordSetupWindow::confirm` stores whatever comes back. Because an empty hash means "no password", a failed hash is silently stored as no password. Wrong passwords are refused with a message but can be retried at once, with no limit.

For the hash, I want `password::hash` to return `std::optional<QString>`. An empty password still gives an empty string, and a real failure gives nothing. The setup window then shows "密码设置失败，请再点击确定重试。", stays open, and writes nothing. Every caller in this test file that builds a stored hash has to dereference the optional. `useMinimumCostForTests` gets a bool so a test can switch the real cost back on and then off again. To make libsodium fail for real rather than through a fake, I plan a small RAII helper that lowers `RLIMIT_AS` to the current `VmSize` from `/proc/self/status` plus a margin of `16 << 20` bytes, and restores the old limit on scope exit. The scope has to end before minimum cost is restored and before anything else allocates much. If `VmSize` is missing, the helper falls back to `RLIM_INFINITY`, and adding the unsigned margin to it wraps around to a limit of about `16 << 20` bytes. The test checks that the window stays visible, the message appears once, `dlmm` stays absent, `hasPassword()` is false, and the login box still shows `login::kNoPasswordHint`.

For creation, I check `createRecordStore` first and only remember the path if it succeeds. Otherwise the page shows "无法在此位置新建数据库！…", shows the tree again and returns. The data-driven test covers a path under `/proc` and a read-only subfolder. The database box must still show `login::kNoDatabase`, no file may exist, no setup window may open, the setting must stay absent, and the tree must be visible. Root ignores directory permissions, so the read-only row runs inside a `ChildProcess` that calls `becomeUnprivileged()` after the folder modes are set.

For a held database, `openDatabase` should report more than success or failure. A `login::Opening` result separates `HeldElsewhere` from `Failed`, and the held case gets its own "数据库正在被另一个工作站使用！" message. The existing bad-database test picks the expected text by `kind == "held"`.

For repeated wrong passwords, the pure counting goes into a throttle that has its own tests. A page-level helper, `LoginWait`, disables the password box and login button and shows the remaining seconds as placeholder text. `logIn` returns early while waiting, and the Return handler skips `logInAgain` while waiting. A refusal calls `passwordRefused`, and an accepted first login or return login calls `passwordAccepted`. I need to confirm that the refusal path in `logInAgain` also counts; the test expects it to.

The page test should pin the user-visible schedule. Four failures leave the box enabled. The fifth disables it, clears the text and shows "请1秒后再输入密码", and once the box is enabled again it has focus and an empty placeholder. The sixth failure shows "请2秒后再输入密码". A correct password clears the count, so after returning to the login tab, four wrong Return presses are free again and the fifth disables the box.